Debian packages built by the Linux packer ship no Debian changelog in the package's doc directory. Lintian flags this, and Debian policy expects a compressed changelog alongside the copyright file. The generated Debian tree should include one so the packages are policy-conformant.

When `r.debian` is set, `layOutPackageRoot` currently writes only two files beyond the shared layout. One is the copyright text under `share/doc/<name>/copyright`. The other is the lintian overrides file. Nothing produces `changelog.Debian.gz`, which Debian expects next to the copyright file, gzip-compressed at maximum compression. That missing file is the gap. I generate the changelog text from the `LinuxPackage` plus a timestamp, compress it with `gzipBest`, and write the raw bytes with `putFile` rather than `putText`, since the result is binary. I chain it with `&&` into the existing return so any failure still reports through `err`. I would rather not add a lintian override to silence the warning, because that hides a real policy gap.

The changelog content belongs in its own small unit, `deb_changelog`, which takes the time as a parameter. I pass `std::time(nullptr)` here, so the formatting stays testable with a fixed timestamp. Tests should pin the exact changelog text for a known package and time, including the date format Debian tools accept. They should also check that the Debian layout now contains the gzipped file, that it decompresses back to that text, and that non-Debian layouts are unchanged. One concern is reproducible builds: a wall-clock time makes the output vary from run to run. Honoring something like SOURCE_DATE_EPOCH probably deserves a look.